The magnifier can only be driven with the mouse on its buttons and lens. The wheel does nothing, and there is no keyboard control at all. Wanted: the wheel zooms one step per whole notch, and fine-resolution wheels work too. Typed plus and minus zoom in and out. The arrow keys nudge the window by one pixel, or by ten with Shift. The menu key or Shift+F10 opens the popup menu. Ctrl+C copies the colour at the lens centre. This matters for precise placement and for people who use the keyboard.

Today zooming goes through the zoom buttons, and the stepping rule, ZoomedIn, stops at 32767; this test file covers only that rule. The form has no handler of its own for wheel, key or character messages, so they fall through to the toolkit and have no effect. The popup menu opens on the right button's release.

I want the decisions separate from the Win32 glue, so they can be tested here without a window. One pure function maps a virtual key plus the Shift and Ctrl state to a command and an offset. Another maps a typed character to zoom in or out. A third turns a wheel delta into whole notches and carries a remainder. The form then only overrides WndProc, dispatches on the result, and passes anything mapped to "none" on to Form::WndProc. I match plus and minus on WM_CHAR rather than on key codes, so the keypad keys and any layout's plus work the same way. The form needs KeyPreview set so keys reach it while a child has focus. WM_CONTEXTMENU has to be swallowed, or the menu would open twice, once from the button release and once from the system.

The edge cases are about combinations that must stay inert. F10 alone must not open the menu, so the system's own F10 handling is left alone. C alone, Ctrl+Shift+C and Ctrl+arrow do nothing, and '=' is not taken as an unshifted plus. For the wheel, small deltas accumulate: six messages of 40 give a notch on the third and the sixth, and 100, 30, 110 give 0, 1, 1. When the direction reverses, the leftover from the other way is dropped, not netted. So 100, -30, -90 gives 0, 0, -1, and a slight back-turn cancels a nearly finished notch. The extremes 32767 and -32768 must give 273 and -273 without overflow, and the remainder has to be int32.

A held arrow key can repeat faster than snapshots can keep up. MoveByKey therefore folds the queued repeats of the same key into one move, so the lens drops steps but never lags behind the key. Ctrl+C reads the lens pixel at its centre and formats it with the configured pick mode, whether or not click-to-pick is on.

The unit test should be table-driven, with a label on each row. One table covers the key mapping, including every combination that must stay inert. Another covers the wheel sequences, each run from a zero remainder, and compares the whole vector of notches so accumulation across messages is pinned down. The end-to-end test handles real input, checking the window position and zoom after each step.